When a delete or clear fails partway, read-only files that stay behind can come back without their read-only attribute. Only the attribute we lifted ourselves is restored. A shell that deletes a tree also lifts it, and does not put it back on a file it then cannot delete. Every file that stays should keep the read-only attribute it had.

Today `Delete` and the clearing paths wrap the shell call in a `ReadOnlyLifted` guard. Its constructor clears the attribute on the survey's read-only files that have no other names (the matches, or every file when `all` is set). Its destructor puts the attribute back only on the files it lifted itself, and only those still present by their exact name. That misses files the shell stripped on its own while deleting a tree and then failed to delete, such as files nested under a matched directory. The guard has no way to know about those.

So I'm splitting the work. `LiftReadOnly` does the lifting before the shell runs. `KeepReadOnly` runs after the departures account is computed and walks `account.undone`. For each undone file that had the attribute in the survey, it reads the current attributes and sets the bit back only if the file is still there and lacks it. Reusing the account's undone set drops the separate `StaysByName` check. I'm assuming the account already tells which entries truly stay, including the Wine case of names that differ only in case; that is worth confirming. The restore then no longer depends on who lifted the attribute. `Delete` and `Left` call `KeepReadOnly` before building the reason.

A test should cover a read-only file under a directory the shell partly fails to delete, and check that the file keeps the attribute. It should also cover a file that never had the attribute and check that it does not gain one.